Every coded picture with loop tracing on rebuilds the row-dot line ("one dot per row plus a newline") from scratch before writing it to stderr. The row count is fixed for the coder's lifetime, so this per-picture work is wasted. Build the line once and keep the stderr output unchanged.

Right now `picture_coder::code` checks `enc.choices.loop_trace` after printing the row reports. When it is set, it reassigns `dots_` to `rows_` dots, appends '\n', and fwrites the string to stderr. The content depends only on `rows_`. The constructor already uses `rows_` to size `messages_`, `error_sums_` and the other per-row buffers, so I can build the string there once. I'll initialise it in the member-initialiser list with the other buffers, using `std::string(rows_, '.') + '\n'`. That leaves `code` with a single conditional fwrite.

I'll keep `dots_` as a member rather than a function-local static. A static would be wrong if two coders have different row counts. Building the string eagerly costs a little memory when tracing is off, which is negligible. Initialisation follows declaration order, so `rows_` has to be declared before `dots_`; I still need to check the header. A test should check that the stderr output with tracing on matches the old output byte for byte, is repeated for each picture, and that nothing is written when tracing is off.